When writing one configuration to many devices, a device that ends up "not verified" or fails carries no explanation in the saved report. For example, if the confirmation before read-back cannot be given because there is no terminal, the written devices are marked not verified, but nothing in the report says why. Anyone reading the report file later cannot tell a real mismatch from a skipped check. The report files should carry each device's reason next to its result. The on-screen table should stay as narrow as it is now, because the reason is already told on standard error.

Every row of the outcome is currently built as five texts: port, device, firmware, result and seconds. The headings and the RowTexts function share one column count, kColumns. OutcomeTable pads those five columns to width. OutcomeJson walks every column except the last as a string and then inserts "seconds" as a number rounded to a tenth. TWriteOutcome now has a Reason field that the multi-port write fills, for instance with the no-terminal text when confirmation fails. This file never reads that field, so the reason is lost from both the table and the reports.

I'll add "reason" as a sixth heading and a sixth text in RowTexts. The table keeps five columns through a separate kTableColumns count, used for the widths array and both loops. A width array sized to all columns would work too, but it would widen the table with text that already appears on standard error. In OutcomeJson the loop stops skipping the last column and covers all of kColumns. That puts "seconds" in first as a string, but the numeric insert that follows replaces it, so seconds stays a number and reason comes through as a string. The CSV writer probably goes through the same row texts and kColumns, so it should gain the reason field with no further change, though that still needs a look. Its existing quoting matters here, because reason texts are sentences and may hold commas or quotes.

There are two edge cases. The table turns empty cells into "-" across the whole row, reason included, but that never shows because the cell isn't printed. JSON uses RowTexts directly, so an empty reason stays an empty string. Tests should pin down that the table still has exactly five columns, that JSON devices carry a "reason" key and a numeric "seconds", and that a reason containing a comma is quoted in the CSV.